Windows with a period of dates go wrong when they are left open across midnight. A window that stays in front never moves its untouched dates to the new day. A query such as the daily report or the charge query, asked just after midnight, still lists the old day. A delivery in 药品入库 picked before midnight and saved after it may land on the old date. The daily report listed before midnight and printed after it must still name the day it actually lists. Staff working through midnight need dates and printouts they can trust.

Today the period windows (daily report, charge query, the statistics windows, stock-in) refresh their "today" only in FormActivate through FToday.Refresh(). That covers a window shown again on the new day, and the existing Overnight tests cover it. It does not cover a window that stays active the whole time. Nothing reactivates it at midnight, so its untouched boxes keep the old day. Button1Click in Trbform, Typxhtjform, Txmxhtjform and Tjxcylform reads DateTimePicker1/2 directly, so a query asked right after midnight, before anything has moved the boxes, lists the previous day. The print handlers (Button3Click, or Button2Click in Tjxcylform) also read the pickers. Once the boxes do move, a report listed before midnight would be printed under the new day's heading while showing yesterday's rows.

I fix the query handlers by calling FToday.Refresh() at the start of each listing and then remembering the period actually queried. The query and the printed "aa"/"bb" parameters both use that remembered period, not the live pickers. I could instead re-read the pickers at print time after refreshing, but then the heading would disagree with the rows on screen, and that mismatch is exactly the failure. Remembering what was listed ties the printout to the data.

For a window left in front, the dates have to follow the day without activation. That is probably a periodic check inside the today-dates helper, with some bounded maximum wait that a test can step over with H::ElapseTime. A date the user chose must stay put. Only untouched boxes move, as the window-shown-again case already requires. Stock-in needs the same care when saving: if 确定 is clicked at 00:00:00.3, before the box has moved, the booking should refresh first and use the new day. The box should then show it, and a second booking in the same window should follow. Whether the stock-in form already refreshes before saving still needs a look.

Edge cases follow from this. A click only a fraction of a second after midnight must not depend on any timer having fired. A checked date filter in the charge query (CheckBox8) set before midnight must still pick up the new day when the query runs after it. The print guard, which returns when ADOQuery1 is inactive or empty, stays as it is. The totals label on the daily report has to match the new day's rows.

The tests go in the Overnight fixture. The first loops over kWindows. It opens each window at 23:59:40, moves Now past midnight, and elapses the maximum wait. It then checks that the window is still the active form (so no reactivation did the work) and that From/To equal the new day plus each window's offset. The second picks a drug before midnight, saves it 300 ms after, and checks the success dialog, the box date and both rows in tb_yprk on the new day. The third covers three things. The daily report listed at 23:59:50 and printed after the boxes moved must name 2024-3-7 and hold the old receipt in the preview. Then the report asked at 00:00:01 must list only the new receipt with 应收合计:30.00. Finally the charge query, with its date box checked before midnight, must return the new day's receipt.

To read the printed heading I need the preview capture helper in this file, and the maximum wait from the today-dates header. Both includes go at the top.